When a receiver daemon stops after a phone disconnects and then starts listening again, the next phone often cannot connect. Under load the new phone's tethering manager may be given the UDP port the receiver used before, while the receiver gets a new one. The receiver then drops that phone's datagrams as its own echo. The test currently hides this behind retries. The receiver should serve the next phone on its first try, and the test should expect exactly that.

The test for serving the next phone after one shuts down loops right now. It waits for a growing count of "state: listening" lines, builds a fresh Phone each round, calls TryConnectTo, and prints why it failed to std::cerr, for up to three attempts. The comment calls this a user simply trying again. It is really covering for a bug. The adapter's own connection string is learned while an earlier start is listening, and it ends in "$" plus that start's manager port. On a restart, TTetheringNetworkManagerCommunicationThread::execute may open a different FUDPPort while the adapter keeps the old string. If the second phone's manager then holds the old port, every datagram it sends matches what the receiver thinks is its own address and gets discarded.

I fix this in the manager thread, not in the test. Once the socket is open, a FollowManagerPort step rewrites the adapter connection string. It keeps everything before the last '$' and puts the current FUDPPort in place of the old port, so the address the peers see stays the same. If there is no '$', the string is left alone. An earlier start may never have learned an address, and a half-built value should not be invented. The step runs only when the socket opened, because a failed open has no port to follow.

With that in place the retry loop can go, and the `<iostream>` include goes with it. The test waits for the second "state: listening" line, makes one Phone on the stack, and calls ConnectTo a single time. It then subscribes to SNumber, runs actStartP, and expects one update with SNumber equal to 1. Because any failed first attempt now fails the test, a return of the port mix-up shows up as a failure and is not hidden by a retry.